Default-built Motion records are not a clean "no target" today: the integer and value fields of the target and parameter records start with whatever happens to be in memory. A default-built record should read as no target, with a NaN frame and every integer and value zero, including the reserved fields.

Today Motion::Target::frame_id, Param::kind, Param::reserved, Param::value and Params::reserved carry no initializers. So a Target, Param or Params declared without braces holds indeterminate values. Reading them is undefined, and garbage could reach the controller in fields documented as 0. Only the Frame member gets a defined state, from its own default constructor. I expect that state to be NaN, matching the "NaN when not valid" comment, but I still need to check it.

I'll give each integer and double a default member initializer of zero, and give the reserved array {0, 0}. Each of the three Params::pairs then zeroes itself through Param. I prefer this to writing constructors, because it keeps the records aggregates (from C++14 on), so existing brace initialization still compiles. That needs a check of the language level. It also beats relying on every caller to write {}, which is easy to forget. The struct comment will state the no-target meaning. A test should build each record by default and pin down a non-finite frame (isFinite() false), frame_id 0, and all-zero kinds, reserved fields and values.